The link labels can only be used with the mouse. Tab never stops on them, and Space or Enter can't follow them, so anyone who works from the keyboard can't reach a home link or a Cancel link at all. A link should be reachable with Tab and should show clearly when it has the focus. Space, Return and Enter should follow it exactly as a click does. Holding a key down should follow it only once, and a mouse click should not pull the focus onto the link.

TZunURLLabel today sets its fonts, turns off the window drag and shows a pointing-hand cursor. It reacts only to mouse press, move and release, and the release runs Click(), which probably fires OnCommand or opens the URL. It never takes the keyboard focus. I'll give it Qt::TabFocus rather than StrongFocus so that Tab reaches it but a click leaves the focus where it was. This matches the push control, which only takes focus on click when FFocusOnClick is set.

In keyPressEvent I'll treat Space, Return and Enter with no modifiers as a click. Any other key, or any key with modifiers, goes on to TZunCustomLabel. I'll accept auto-repeat events but drop them without calling Click(), because a held key must not follow the link again, or press something in a window the first press opened. The push control gets the same repeat guard. I'll draw the focus as a dotted one-pixel rectangle in the current paint font colour, over the normal painting and only while hasFocus(). The focus-in and focus-out handlers have to call update() so the frame appears and disappears.

The header needs the four new overrides and a line in the class comment. The test should check that focusPolicy() is Qt::TabFocus. It should also check that one non-repeat press of Space, Return or Enter opens the URL exactly once, and that a repeated Space or a plain A opens nothing. Separately, the installer window's keyboard flow should Tab onto the home link and act on Return at the Cancel link.